With a large desktop font the Qt form is scaled up until the window, title bar included, is bigger than the screen's available area. Its edges then fall off screen and it cannot be closed or ended. The scale should stay as large as fits, and never go below the standard size.

Today FormDpi reads QApplication::font() and returns 96 times the general point size over the form's 9 points, floored at StandardDpi. Nothing in it looks at the screen, so a 36 pt font gives a form too wide for 1920 pixels. I mean to keep the font-derived value as the upper bound and step it down one dpi at a time while ClientRect(dpi) plus the frame's margins exceeds the available width or height. I stop at StandardDpi, since the form's own size is the floor even on a screen smaller than it. Stepping down is simple and exact, and it is cheap over this small range. Solving for a ratio would risk rounding past the limit.

To keep this testable I split out an overload that takes the font, the available size and the frame in device-independent pixels. The argumentless FormDpi then feeds it the primary screen's availableGeometry. The real frame is unknown before the window is shown, so I estimate it with a separate FrameEstimate: the style's MDI frame width as the border, and a title bar of at least PM_TitleBarHeight or one and a half lines of the general font. Tests should pin expected dpi values for several screens and frames, including one where the height limits it. They should check that the result fits, and that one dpi more would not fit unless the font's value was already reached. They should also check a real 36 pt application font on the test screen.